The cephalometric trajectory computation has no error messages of its own. When it fails, the user gets no clear reason. Bad scan inputs, a machine that cannot do the scan, a speed that rounds to zero, a scan time that is too long, a missed beam intersection, or a velocity word that overflows at a given index should each produce its own readable message.

The message table is a constexpr array of numbered wide-string messages. It ends at 190, "This kind of trajectory cannot be computed yet", which is probably what the cephalometric kind hits today. CalcolaTraiettoriaCefalometrica is declared on the class and takes a statistics buffer that gets 18 values or is null. To report its failures it needs codes of its own. I am appending 191 to 197 right after 190 rather than reusing generic codes. Each numbered message keeps one cause, and TabellaContigua presumably checks that the numbering has no gaps, so the new codes must run on from 190 in order.

Some messages carry the failing index through %d. Those cover the beam missing the H line, the beam missing X = 0, and a velocity word that does not fit in 15 bits. Callers must pass that integer argument. The computation itself still needs to return these codes, and that work is in the other file. A test should show that TabellaContigua still holds and that each new code resolves to its text, with the index filled in for 195 to 197.